A settings edit that goes to the backend first (an alert zone's filter, the alert tone, the critical-alert volume, turning push off) only reaches the device's keys when the reply comes back. Today, if the app ends before that reply, the next launch keeps the old values on screen even though the backend may already hold the new ones. If the disk refuses to write, the same mismatch appears silently. The tone, volume and unregister edits have no protection at all. The wanted outcome is this: after a restart, the device shows what the person chose. Nothing should reach the backend that the device could not keep, and the person should be told when the backend accepted an edit that the disk did not store.

Right now `sendZoneFilter` sets `kZoneEditUnanswered` to true before the request leaves and removes it in the reply callback. At launch, `repairUnansweredZoneEdit` sees the mark, sets "State.failureApnsWS" so the next registration resends the whole profile, and drops the mark. The keys stay at their old value, which is why the existing restart test expects the magnitude to still be 5.8. That resend then pushes the old value back over an edit the person actually made. A bare boolean cannot do better, because it says an edit was out but not what the edit was. Tone, volume and unregister go out with no mark at all.

So each mark should carry what was chosen, as a `PlistValue`. For a zone, that is the zone number and the settings as sent. For a removal, it keeps the place being removed, so a later launch knows which entry went away. For the tone, it is the tone name; for the volume, the float as a double; for unregister, simply true. The mark is written before the request leaves. At launch, a leftover mark is applied to the keys and the profile is flagged for resend, so the magnitude comes back as the chosen 2.9 and the mark is gone. Writing the zone back at launch needs the same five setters that `zoneUpdateSaved` calls, so I'm pulling them into `storeZone` and having both paths use it.

The disk is the other failure. If writing the mark fails, the request must not leave at all. `markEditSent` returns false in that case, and each caller reports a made-up error through its own saved handler (`alertToneSaved`, `criticalVolumeSaved`, `unregisterCompleted`, or the zone reply), so the person sees it the normal way. After every reply, `markEditAnswered` drops the mark. If the backend accepted the edit but the keys did not stick, it tells the person through an error toast on the main queue.

Ordering matters for zones. Today the reply wrapper in `queueZoneFilter` calls `done()` inside `reply`. Only after that does `sendZoneFilter` remove the mark. With a queue, `done` can send the next zone request, which writes its own mark, and the earlier reply then deletes it. So `sendZoneFilter` gets a separate `finished` callback, and the order becomes: the reply is handled, then the mark is dropped, then `finished` runs. To be safe, `markEditAnswered` only removes the mark if it still holds the same chosen value, so a later request's mark survives. When the mark can't be written, `finished` still has to run, or the queue would stall.

For the non-zone edits, I'll call `markEditAnswered` after the existing saved handler, so the keys have been attempted before the mark goes away. A removal shifts zones down, so the record has to use the number sent at that moment. That is the `current` value `queueZoneFilter` already passes in.

Tests should pin down several things. The restart test should now expect the chosen magnitude, "State.failureApnsWS" set, and no mark left. A parameterized set of backend-first edits (magnitude, place, removal, tone, volume, unregister), run with refused file writes, should check both the device keys and the backend's copy. The journey that waits on the zone mark should check that the key is absent rather than false, since the mark is no longer a boolean.